The trailing comments on the member declarations in ExchangeThread start two columns further right than the longest declaration needs. This makes the block look misaligned and is probably what the formatter would flag. They should line up in a single column just after the longest declaration, with no change in behaviour.

The four set members m_bitWriteByRegister, m_oneByOne, m_loggedOnce and m_portErrorsShown each carry a trailing comment. The comments are aligned to one column, but that column sits four spaces beyond where the longest declaration, the pair set m_oneByOne, ends. A change in type names or a formatter pass probably left the column there. The usual convention is two spaces between the longest code and its comment, and an automatic formatter would probably realign to that. So I pull all four comments left by the same two columns, which keeps them aligned to each other.

This touches only whitespace. The types, names, comment text, the neighbouring members and the m_portErrorMutex declaration stay exactly as they are, so no test applies beyond the build still succeeding. Other files may get similar whitespace fixes. Those still need checking separately rather than being assumed.